Driver status codes are written as raw hex literals wrapped in kelvoDriverCode, or as casts, in many files. The same code, such as 0xBFFA4304, appears in several places. We want one named definition per status code, so the meanings stay consistent and cannot drift apart.

The firmware downloader file defines kFirmwareBadTarget, kFirmwareUnknownBoard, kFirmwareWrongTarget and kFirmwareWrongSize by passing hex values (0xBFFA4302, 0xBFFA4304, 0xBFFA806A, 0xBFFA806B) through kelvoDriverCode. Other code repeats the same numbers. The unsupported-product value 0xBFFA4304 alone appears in the board-generation code, the routing factory, the product checks and several tests. One test file writes it as static_cast<int32_t> rather than through kelvoDriverCode. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I will point each local constant at a shared KELVO_STATUS_* name, for example KELVO_STATUS_FIRMWARE_BAD_TARGET and KELVO_STATUS_UNSUPPORTED_PRODUCT. I keep the local names so the call sites do not change. Two different local names, kFirmwareUnknownBoard and kUnknownBoardGeneration, map to the same status, which is intended. The same replacement goes into the tests and the other driver files, including the bare -52000 in the allocation test. The shared values must equal what kelvoDriverCode produced before. Tests that compare against the named codes should still pass unchanged. It is still worth checking that each name has the same numeric value as the hex literal it replaces.